When another program changes the catalogue while the main window is re-reading the table, that change can be marked as already seen and never appear. The next check should pick it up. Also, a command handler that ends abnormally must not leave the window counted as busy.

Today RefreshFromTable calls table_->CatchUp, then grid_->RefreshGroupList, and only after that table_->ViewCaughtUp. ViewCaughtUp records the table as caught up. A change that lands while the grid is re-reading its rows is therefore counted as seen even though the grid may not show it, and ChangedElsewhere will not report it again. I am moving ViewCaughtUp to just after CatchUp, before the grid re-reads, with a comment saying why. The interface comment now says that changes taken in after ViewCaughtUp count as new. The cost is that a change the re-read already caught may trigger one extra refresh. That is harmless and far better than missing a change. CatchUp itself takes the read lock for writable tables not held exclusively, so the counters are looked at for read-only and shared tables alike.

Handler increments busy_, runs the handler through errorDisplay_.Run, then decrements busy_. If anything escapes Run, the count stays raised. errorDisplay_.Run probably catches most errors, but I would rather not depend on that. A small scope guard that decrements in its destructor keeps the count balanced on any exit. UpdateCommandStates still runs afterwards on the normal path. A live-view test should add rows from another program while the quick find narrows the grid, advance the timer, and check that the filter, the new matching row and the current record all survive the refresh.